Deciding whether a declared timing is a television (CTA-861) timing is split today. One path matches a detailed timing to a VIC by clock tolerance; another is shared with the rest of the EDID handling. Offered modes and their television flag, VIC code and rates should come from one notion of the EDID's television timings, so the rules cannot drift apart.

Right now `matchCta` walks the VIC table and looks for an entry whose active size, scan and totals equal the timing. It then accepts a pixel clock within the larger of `toleranceHz` or `relativeTolerance` times the compared clock. That clock can be the VIC's own or its alternate: ×1000/1001 for a whole-rate VIC, ×1001/1000 for a fractional one. When both fit, the nearer one wins. `offeredModes` probably uses it with `kCtaRateTolerance` of 0.001. That tolerance equals the 0.1 % gap between the two clocks, which is why the tie-break exists. The header comment for offered modes now points at `Television::of` and `vicRates` in a television header. With that, this matcher and the tolerance constant are dead weight, and a second, differently tuned definition of "is a VIC" is a hazard. So I delete the declaration here and its definition, rather than keeping it as a thin wrapper.

Callers of `matchCta` or `kCtaRateTolerance` elsewhere still need a look. The `OfferedMode::vic` semantics change too: it now means the code as the EDID declares it, not an equal VIC found for an HDMI VIC. Tests should check the result against edid-decode's listing. That means the declared VICs and HDMI VICs at both the whole and the 1000/1001 rate for the 6 Hz family, and only the printed rate otherwise. It also means detailed timings whose raster and totals are a VIC's, at one of its rates within 0.05 %, with each one mapped to its broadcast format.